The Sweda STX driver, like the other ECF drivers, reads the item's DescontoAcrescimo sign with an exact comparison. A lowercase "a" or " A " turns into a discount, and any unrecognised text is silently booked with a guessed sign. The sign should be read the same way everywhere, case- and blank-insensitive, and invalid text should be refused.

In TVornECFSwedaSTX::VendeItem the item discount/surcharge code is chosen by `descontoAcrescimo == "A" ? "03" : "04"`. Anything but an exact uppercase "A" falls to "04", a discount. That includes "a", padded text, and garbage. The other drivers have the same problem, sometimes from the opposite side (`== "D"`, so garbage becomes a surcharge). The printer and the day file can then disagree on the sign. I want one shared rule, AcrescimoNoItem(valor, texto), that the component, the RFD notice and every driver call. Patching each comparison with its own UpperCase/Trim would let the drivers drift apart again.

Here the call sits inside the `valorDescontoAcrescimo > 0` branch, so the helper's "no value means False" path never matters. Empty text or "D" gives "04" exactly as before, and other text raises EVornECFCMDInvalido naming the field. Tests should pin that "a" and " A " give "03", that "" and "d" give "04", and that "X" with a positive value throws.